When two container engines each run a compose project under the same name, with the same container and volume names, the disk sizes get mixed up. Both projects show the figures of only one engine. Container cards, volume rows, the per-runtime volume sizes and the delete-project view all read that one entry. An engine that measured nothing can even show another engine's numbers. Each project, container and volume should show the size its own runtime reported, and show none when that runtime measured nothing.

Today DiskUsage keeps flat maps for container size, volume size and mounts, all keyed only by name. The store's loadUsage combines each runtime's result with merging, and merging lets the earlier entry win whenever two runtimes use the same key. So for "web-app-1" or "web_data" only one engine's bytes survive. bytes(project) then totals those same surviving figures for every project of that name, whichever runtime the project is on. The card, the volume row, volumeSizes and fillSizes all read the flat maps directly too.

Keying the flat maps by a runtime-qualified name would break every reader, and it would also break the cases where usage is not tied to any runtime. Instead I'll keep the flat maps and add a per-runtime record of the same three maps, keyed by the runtime identifier. loadUsage tags each engine's result with the runtime it came from, and merging unites these records. The lookups go through one helper. If nothing is filed by runtime, the helper falls back to the flat maps. Otherwise it returns only that runtime's record, which is empty when the runtime never answered. That empty result is what keeps an unmeasured engine from borrowing another engine's numbers. The container and volume lookups return an optional, so that "not measured" stays distinct from zero. fillSizes depends on that to mark sizes as unmeasured.

The callers change to pass the item's runtime: the card uses the container's runtime, the volume row the volume's runtime, volumeSizes the acting runtime, and the delete view the project's runtime. A test should run three runtimes, each with a project "web" using the same names, where two engines report different sizes and the third reports none. It should check that the projects come to 110, 220 and 0, that the total is 330, and that the volume sizes for the silent runtime are empty.